When a site is processed, the check that runs afterwards looks only at the page as the server sends it. Many published profile pages add their links with scripts after loading, so a site whose links really are there gets reported as unverified or lost. The tab should offer an opt-in second look: with it on, the check after a run also opens the published page in its own headless browser and counts links that scripts add. The result should record that it came from the browser, leave no browser processes or profile folders behind, and be covered by an end-to-end test.

Today the site-processing flow fills the sign-up form in real Chromium, pauses for the user, and then verifies the published page with a plain fetch. A page that builds its links in script, like the one `links_added_by_script` produces, serves HTML with no anchors in it, so the fetch finds nothing and the site fails verification even though a real visitor would see every expected link. The fix is a second look in a browser, which the app already knows how to launch. I am adding a `verify_in_browser` checkbox next to the browser menu. The launcher gains a headless mode, `--headless=new` for Chromium and `--headless` for Firefox, and link history rows gain a source column.

I keep this as a separate headless browser rather than reusing the still-open sign-up window. The user may close that window at the pause, and its profile holds session state that should not affect what a stranger sees. A dedicated headless launch also keeps the check the same whether it follows a run or runs from Verify All. The cost is a second cold start, which is why the verify-all window test raises `launch_timeout_ms`. The history schema moves past version 1. Old files must open with their rows read as "http", and a newer file must be refused, not overwritten. Those cases are covered in the link history tests.

This file needs one end-to-end test through the real window. It serves the signup form and a script-built brand page, ticks `verify_in_browser` on the first page, processes row 0, and dismisses the pause prompt. Then it waits until `site_processing().processing` goes false. The site should end "Verified" with the exact last_result text naming the published URL. The test flushes `history` and reads `site_rows` for the three expected brand links, expecting exactly one row with source "browser" and a summary containing "seen after scripts ran". That one row pins the second look as the deciding result.

Cleanup matters most here. A headless browser that outlives the check would be invisible to the user. So the test asserts no descendant processes remain and that `browser_profile_folders()` is empty. That means the temporary profile is removed once the check ends. The new includes support the test: QCheckBox, the link health log, site processing and the script pages helper.